The About box's three-line notice is shown in a LumoPanel only when the panel library is built. Otherwise it quietly falls back to a plain framed QLabel. That leaves the dialog with two looks, and callers and tests get back only a plain QWidget, so they must probe properties to find the text. The notice should always be a LumoPanel, and the dialog's accessor should return it as one.

Today frmAbout picks the notice widget at compile time under VANTREL_HAVE_LUMOPANEL. With the library it builds a LumoPanel, sizes it to 320 by 64 before setting the caption, and calls setCaption. Without it, a word-wrapped, sunken QLabel stands in. Either way the widget goes into a QWidget* member and comes back through noticePanel() as a QWidget. Because of that, the About test reads the "Caption" property and falls back to "text" when it isn't valid. That fallback hides which widget actually appeared.

I'll drop the conditional and always include lumopanel.h. The member and accessor will be typed as LumoPanel*, with a forward declaration in the header, and setup goes straight through m_notice. The sizing has to stay ahead of setCaption, since the panel wraps to its current size. This now requires the LumoPanel library in every build, so the build files still need a look. The test should assert that noticePanel() is non-null and that both Caption() and the "Caption" property equal noticeText().